Several grid tests each carry their own copy of the loop that finds the cell editor currently open in a DataGrid, skipping closed editors that linger hidden until deletion. The duplicates should become one shared test helper, so that a fix or change reaches every test at once.

In this test file, editor() walks the viewport's QLineEdit children and returns the first that is not hidden, because closed editors stay around hidden until they are deleted. The same loop is copied into other grid tests, in slightly different shapes. Two of them keep the last visible editor instead of the first. If one copy gets fixed and the others do not, the tests drift apart. I'll put a single openCellEditor in the test Fixture support, taking a const QAbstractItemView* so that any grid view works, and give it the explanatory comment that sits on the current copy.

Here editor() becomes a one-liner that calls it with m_grid.get(), and I add the Fixture include. The other copies change the same way. Picking the first visible editor matches what most copies do now. Only one editor should be open at a time, so the copies that keep the last visible one should behave the same. The existing tests that open, tab between and close editors should pin this down, and they should pass unchanged.